The monotonic-clock deadline arithmetic used to bound waits lives privately inside the socket server's select loop, while the shared-memory mutex needs the same kind of deadline for its timed semaphore wait. This should be one shared, reusable piece of code, so the two waits cannot drift apart.

Today the socket server keeps three file-local helpers. Now reads CLOCK_MONOTONIC, After adds milliseconds to a timespec and carries nanoseconds into seconds, and HasPassed compares a stop time to now. Wait uses them to end its select loop at the deadline even while descriptors stay ready. The mutex's LockWithTimeout does its own deadline setup for sem_clockwait and clamps a negative timeout to 0 itself. I want a single, normalised version in the time utilities, next to TimeSince and TimeUntil, declared in the header with time.h included.

I'll move the helpers under the lumen_base namespace with Monotonic-prefixed names, so they don't collide with the existing Time helpers. I'll also add a one-call deadline-from-now. The add step clamps negative ms to 0 itself, so callers can feed it a negative value. Wait already clamps, so its behaviour is unchanged. Remaining stays local to the socket server.

Tests should pin down several cases. A negative ms must give exactly the start time. ms values like 1000 and 1500 must carry into tv_sec, with tv_nsec kept below one billion. Nanoseconds summing past one billion, for example a start with tv_nsec of 999,999,999, must also carry. HasPassed must be true when the deadline equals now and false one nanosecond before.